Issued receipts do not record how the guest paid, and the printed receipt date (領収日) is not tied to the moment of issue. Receipts should record and print the payment method, so the register and the books can match what was actually issued.

The Statement struct in this header carries the bill, its rows and a lineCount, plus serial and replaces. It keeps nothing about payment, the receipt date or the lines the bill was computed from. IssueStatements takes only the statements, and it dates the register row and the marked lines with separate current-date calls. So the printed date, the register timestamp and the lines' receipt date can disagree. Nothing records how the receipt was paid.

I am adding several fields to Statement. The first is receivedOn, which defaults to today and gets overwritten with the single issue moment. The second is a PaymentChoice, empty until issue; this needs the receipt_payments header. The third is paymentCell, naming the cell the template uses for payment. The last is a QList<BillLine> lines, so the issued-bill store can keep exactly what was printed. Settling happens in IssueStatements before any serial is taken. Tests should check three things: the printed 領収日 equals the register date, a split payment across several statements is refused, and a refused settlement issues nothing.